The launcher's behaviour when the start-up script named with +s does not exist is not pinned down by any test. A missing script should simply be ignored: no refusal, nothing printed to standard error, a zero exit status, and the Lisp still starts. A test should hold that.

The LauncherStart tests cover script lines arriving through the read hook, but nothing covers a script path that names no file. The related decisions elsewhere lean toward quiet fallback. The -st string file, for example, is documented to leave the build without a file when it cannot be created, with nothing reported. I want the launcher's handling of a missing +s script pinned the same way, so that a later tightening of file checks cannot turn it into a refusal.

The test builds a path with processTempPath and removes it first, so it really is absent. It then runs with +c, +s and the standin, and checks three things: exit status 0, empty standard error, and that the standin recorded "argc". That last check proves the Lisp actually started and the launcher did not just exit quietly.

I still need to check that the launcher's present code treats a missing script this way. If it refuses instead, the launcher has to change so that the test holds.